When Explorer restarts, the desktop comes back with its icons in Explorer's own order. The tray only puts its notification icon back. The primary layout should be restored once the new desktop holds its icons, controlled by an option that is on by default. This should also happen when no message announces the restart.

Today the tray window's handler for "TaskbarCreated" only calls AddTrayIcon. A restarted shell therefore gets its icon back but keeps the scrambled arrangement until the user restores by hand. The automatic restore cannot run the moment the message arrives, because the new desktop list view is probably still empty or filling. So the tray has to poll on a timer until the icons are there. When the wait ends, a public entry point, ShellFilled, carries out the automatic restore. I declare it in this header next to RequestAutoRestore and update the header comment to cover shell restarts and display-configuration changes in general.

The handler calls ShellFilled directly when SetTimer fails. That way a failed timer still gets its restore instead of being lost. The restarts and monitor changes that bring no message are caught when the menu opens or an action command runs, and restored if the option allows. The new options need table rows, dialog checkboxes and an updated SetDialogTexts range. A test should show three things: the restore happens with the option on, it does not happen with the option off, and without a broadcast the menu opening still restores.